The test suite for the properties dialog has grown longer than it needs to be. Two tests cover the same ground: one opens the dialog, sets a width of 28, and cancels, and another opens it again just to set 32 and cancel. Apply is tested twice in a row, first with unchanged values and then with a new hex font. I want a shorter suite that still checks every behaviour the dialog promises:

- Apply keeps every edit and saves all three settings.
- Any way of leaving without Apply restores the views, including their width, and saves nothing.
- Cancel leaves alone a view whose value is already back where it started.

Today the test class declares its slots and helpers in the class body and defines them out of line. It has four test functions plus `init` and `cleanup`. `applySavesAllThreeKeys` opens the dialog and applies the unchanged values, checking that "16" is stored as a string along with 10.0 and 11.0. It then opens the dialog a second time to apply a 13.5 hex font. `leavingWithoutApplyRestores` changes the width to 28 and both fonts, leaves by Cancel, Escape or the close button, and checks that the views go back and no keys are written. `widthRoundTrip` separately sets 32, checks that `maximumWidth` grows, cancels, and checks that it shrinks back. `cancelRestoresOnlyWhatDiffers` checks the glyph cache key.

The redundancy is plain. `widthRoundTrip` is one row of the leave-without-apply test with an extra width assertion. The first half of the apply test only proves that untouched values get saved, which the second half would also show if it edited the width as well.

My plan is to fold the width check into `leavingWithoutApplyRestores`:
- Record `width_at_16` before opening the dialog.
- Edit to 32 rather than 28, so the growing and shrinking `maximumWidth` is checked on all three ways out, not just Cancel.
- Drop `widthRoundTrip`.

For Apply I use a single pass:
- Check that the boxes start at 10.0 and 11.0.
- Set the width to 32 and the hex font to 13.5, then apply.
- Check that the dialog is accepted and hidden, and that `area` kept 32 and 13.5.
- Check that the width is stored as the string "32", the hex font as 13.5, and the untouched tree font as 11.0.

That still pins down the important details: the width is stored as text rather than a number, and an unedited value is saved too. I would rather do this than keep the two-pass structure, because the second open adds nothing once the edits go in together. `cancelRestoresOnlyWhatDiffers` stays as it is.

The structural change is to define everything inline in the class and drop `cleanup`. `init` becomes responsible for tearing down: it resets `dialog` first, then clears settings and replaces `hex` and `tree`. The order matters because the dialog holds raw pointers to both views, so it must go before they do. Assigning a fresh `unique_ptr` to `hex` destroys the old widget, and by then the dialog is already gone. At the end of the run, the members are destroyed in reverse declaration order, so `dialog` dies before `tree` and `hex`. I'll note this next to the declarations, since reordering them would quietly break it.

The leftover objects from the last test now live until the test object is destroyed instead of being freed in `cleanup`. That seems harmless, but I should confirm that `CORVANTA_TEST_MAIN` destroys the test object while the application still exists. I am also dropping the `QSettings` include. `settings()` probably comes from the shared test support header along with the type, but that still needs a look so the file keeps compiling on its own.

`openDialog` and `click` keep their behaviour. `openDialog` still verifies that the three named children exist and that showing the dialog leaves the glyph key unchanged. If `click` finds no button with the given text it does nothing, so a renamed button would surface only as failed result checks, as it does now.

After this, the suite should still pin down:
- Apply accepts the dialog, keeps the edits, and writes all three keys, with the width as a string.
- Cancel, Escape and close each reject the dialog, restore width, both fonts and the maximum width, and leave settings empty.
- Returning a value to its original before cancelling does not re-lay out the glyphs.